Two directory-search test files each define their own copy of the same helper. It runs a search through find_first and find_next and collects every entry, with a trailing '/' on directories. One copy also sorts the result, so the two can drift apart. The shared test helpers should offer one unsorted version that both files use. Any test that needs a stable order sorts on its own.

This file defines search_all itself. It runs find_first on the pattern, appends each name with a '/' when data.is_directory is set, keeps looping while find_next succeeds, calls find_close, and then sorts the list. The other directory-search test has the same loop without the sort. It keeps the platform's order, which its tests may depend on. I am moving the unsorted loop into the shared test support, declared in its header, so both files share one copy. The header comment should say the order is whatever the platform returns.

Here, the sorted wrapper cannot keep the name search_all, because that would clash with the shared helper. I will call it sorted_search, have it call search_all and then sort, and update the call in the separator-pattern test. Nothing about behaviour changes. The expected lists are still sorted before they are compared, and the find_any check stays as it is.